Editing a large table is sluggish. Every typed character makes the next layout pass measure every cell of the table again, although only one text changed. Undo and redo copy a whole table's content, so a big table is briefly held twice in memory. Typing should stay responsive however large the table is, and layout must come out exactly as a full measurement would. Restoring content should move it between tables rather than copy it. The generated LaTeX code should also be able to tell which rows have changed text, so unchanged rows need not be regenerated.

Today TCell::SetText is inline: it stores the text and clears ExtentValid, and nothing else. The table learns nothing, so TTable::Measure has to walk every row, column and cell to find the new maxima and sums. Cached extents avoid measuring the text again, but the walk still costs time in proportion to the table's size on every keystroke. TTable::Assign is the only way to put one table's content into another, and it deep-copies.

For measurement, I want the table to remember what its last Measure laid out, and to collect the cells whose text changed since then. Measure can then redo only the heights of the affected rows and the widths of the affected columns. SetText has to reach the table through FRow's FTable. TTable is incomplete where TCell is declared, so SetText moves out of line. TCell::Assign also replaces text, so it has to note the change too. I also add a per-row TextVersion that grows on each text change, so the generator can tell when a row's code is stale.

The hard part is knowing that the shape is unchanged. TOwnedList is generic and does not know its table, and threading a table pointer through it would be intrusive. So I use one global counter, bumped by every mutator that changes a list: Move, Delete, Extract, Insert, Clear, Append and the new Swap. Reserve changes no items and does not bump it. The counter is conservative: an edit to any other table, such as an undo copy, also forces a full measure. That is acceptable because the full walk is always correct.

Several edge cases have to fall back to the full walk. Joined cells spread width across columns, so the last full walk must record whether every row held one cell per column. TCell::Assign can change a span without touching any list, so any changed cell with Span other than 1 also forces a full walk. A change to padding or font, or an extent font that differs from the current one, forces it as well. The list of changed cells is capped, and an overflow marks the whole table for remeasuring. Notes are ignored until a first layout exists. The final content sums must be added in the same order as the full walk so that they round alike.

For undo and redo, I add a way to take another table's content in place of Assign. It swaps the row and column lists plus Extra1..3, Environment and EnvOptions, so nothing is allocated. The rows and columns then carry a stale FTable and must be re-pointed in both tables, so TRow and TColumn need TTable as a friend. The source keeps this table's former content and frees it when it goes. Cached extents survive only if both tables measure with the same extent font and padding; otherwise they are invalidated. Swap bumps the epoch, so both tables lay out fully next time. Callers must clear CurrentCell first. The undo code still needs a look to make sure it does so.

Tests should check that after single and repeated text edits, an incremental Measure gives the same row heights, column and cell widths, ContentWidth and ContentHeight, and pixel sizes as a full one. They should also cover the fallbacks: joined cells, span changes through Assign, more edits than the limit, changes of font or padding, and list changes between measures. For content transfer, tests should check that both tables end up with correct FTable pointers, that swapped extras are in place, and that extents are invalidated when the fonts differ. Finally, TextVersion should grow on SetText and Assign.